When the desktop program starts, its toolbar and menu icons for New, Open, Save and About come from the desktop style's standard icons. This ties the start to the desktop's icon theme and makes the icons look different from one desktop to the next. The program should show its own pictures for these commands, as crisp at the toolbar's size as in a menu and in the disabled state. Nothing about the icon theme should need to be loaded until something actually uses it.

At the moment, `CreateActions` sets the About icon from `style()->standardIcon(QStyle::SP_MessageBoxInformation)`. `CreateFileActions` keeps a local `QStyle* look` and takes `SP_FileIcon`, `SP_DirOpenIcon` and `SP_DialogSaveButton` for New, Open and Save. Those calls go through the style and probably the platform theme. Because the toolbar is built during the start, the theme lookup happens on every start, even though nothing else needs it then. The icons also depend on the desktop rather than on the program.

Deferring the lookup is not possible, because the toolbar is visible from the first frame. So I am replacing these four with the program's own drawn icons, next to the application icon that the about box already takes from the app icons header. Each one is a single call, and the `look` variable goes away. The drawings should be produced at the size requested, not scaled from one bitmap, because a toolbar shows 24 pixels and a menu shows 16. They must also yield a usable Disabled pixmap, since Save is disabled with no document. Read, Write and Print belong to the same toolbar. I still need to check that they already use the program's own pictures and do not call the style.

A test should start the application and check two things. First, each of New, Open, Save, Read, Write, Print and About must give a non-null pixmap at 24×24 and at 16×16 in Disabled mode. Second, nothing print-related must be mapped after the start. That check lives in its own test program, so that no earlier test has already loaded the print plugin.